The language test walks every form in English and French and checks that shown texts fit their widgets. It misses two things. It never looks at drop-down lists, so a French choice can be cut off beside the arrow and the test stays green. It also only sees the empty screens the walk reaches, so the texts that appear only after a schedule is calculated are never checked, and neither is the graph window opened from it. I want the French check to catch truncated list choices and to cover a calculated mortgage table and its graph, so that clipped French text shows up before users see it.

Today ExpectTextsFit walks a form's children and compares the text each one shows against its width. Buttons get their own style-aware measure and group boxes their title, but combo boxes get nothing. A non-editable QComboBox shows its current choice next to the drop-down arrow. When a French choice is longer than the fixed width its screen gives it, the text is clipped and the test never notices. The BothLanguages walk also passes only the forms test::WalkEveryForm reaches, and those are empty screens. A calculated schedule and the graph window opened from it carry texts that only appear after a calculation, so they are never collected or measured.

For lists I plan to check every item, not only the current one. Any item can be chosen, and the choices are fixed per list, so this is a stronger check that needs no extra clicks. The needed width is the trimmed item text's horizontalAdvance plus the arrow's width, compared with list->width(). I get the arrow width from the widget's own style via subControlRect for SC_ComboBoxArrow on a QStyleOptionComboBox filled by initFrom, which keeps the measure correct whatever style is active. Editable combos are left out, because the user types into them and their text isn't a fixed label. I trim the item text because some list texts probably carry padding blanks, which the grid code also trims. The failure message gives the language, the widget's place and the untrimmed item, in the same form as the other checks.

For results I turn the visiting lambda into a named visit and reuse it. A helper then clicks the MortCalc menu entry, takes the active TablesScreen, and types 250000, 6.5 and 25 into InPrincipal, InRate and InTerm, focusing each first. It clicks MCalc and visits the table. It clicks MGraphs, processes events, visits whatever form is now active after asserting it is not the table, and returns to the menu with ReturnToMenu. Doing this through the real menu and buttons exercises the same path a user takes, rather than building the screens by hand. The ASSERTs sit in a void static helper, so a failure ends only the helper, which is fine.

This check will fail on current layouts. TablesScreen and AffordScreen give lists a fixed width of chars * 19 and need to widen to the list's sizeHint where that is larger. GraphWindow's sizeHint needs to grow to its layout's minimum size so the French button captions fit. The comparison grid's list words in French also need a look. Those changes go alongside this one.

The test should pin down that in both languages every closed list fits each of its choices beside the arrow, and that the calculated table and its graph pass the same fit checks and text collection as every other form. With AMORTIX_LANGUAGE_PICTURES set, those two forms should be saved as pictures too.